Option buttons drawn over a picture, such as those over the programmes picture on Form63, show the picture through the empty parts of their box. They should look like buttons: the whole box in the button face, as the surah index window's option buttons already are.

Today only `useTextWindowBackground` calls `setAutoFillBackground(true)` on buttons. It does this after giving each one a palette whose `QPalette::Window` is the button face. `addOptionButton` creates the `QRadioButton`, names it, sets its geometry and adds it to the group, but never asks it to fill its box. So on windows that don't use the text-window background, the radio button paints only its circle and caption. Whatever lies beneath, such as Form63's picture, shows in the rest of the box. Filling is a property of being an option button, not of the surah index background. So I'm moving the call to creation in `addOptionButton`, with a short comment. `useTextWindowBackground` keeps setting the face colour but no longer needs to turn on filling. Buttons without the recoloured palette fill with the toolkit's own `Window` colour. I still need to check that every radio button `useTextWindowBackground` touches is built through `addOptionButton`. If one isn't, it would lose its fill.

A test should grab each window after it is exposed. It should sample pixels just inside the corners of an option button's box, away from the circle and text, and scale them by the device pixel ratio. Each sample must be the palette's `Window` or `Button` colour. It should cover the first and last option over Form63's picture, and one option (`Option30`) on Form2.